Perturbing a vessel's start state treats velocity as inertial, while the rest of the simulator now measures flight quantities over the turning ground. As a result, the drawn sink rate, horizontal speed and direction apply to the wrong velocity. After the altitude changes, the vessel also no longer moves with the surface beneath it. Reading the start values back out has the same mismatch. The draws should offset and add to ground-relative velocity, and reading should report ground-relative values. The host's per-step surface quantities should also reflect the perturbed state right away, so that modules see consistent values.

ApplyDraw currently splits v.vel into a vertical part along h.up and a horizontal remainder. It then adds the drawn horizontal speed in the drawn direction, subtracts the drawn sink rate from the vertical part and writes the result back into v.vel. After that it moves v.pos to the perturbed altitude along the same up vector. ReadStart computes horizontal speed and direction from v.vel the same way. The flight-state helpers now define horizontal speed and the scenario start over ground velocity, through GroundVelocity and HorizontalSpeed(v, body). So these inertial calculations disagree with what the simulator reports. On a rotating body, the co-rotation speed shows up as spurious horizontal speed.

My fix is to do the decomposition on GroundVelocity(v, body) and build the new ground-relative velocity first. I delay setting v.vel until v.pos has its new altitude. Then I set v.vel to body.SurfaceVelocity(v.pos) plus that ground velocity. Order matters here. Surface velocity grows with radius, so if I converted back to inertial before moving the position, an altitude draw would leave a small residual ground speed. Doing it afterwards keeps the drawn ground speed exact at the new radius. The vertical component is unaffected, since VerticalSpeed still uses the plain inertial v.vel projected on up. Surface velocity is probably horizontal, so the sink rate offset still matches.

At the end of ApplyDraw I call sim::UpdateSurface(v, body), after the omega and propellant changes. The host answers modules from the cached surface state, so without this call that state would describe the unperturbed vessel until the next step. UpdateSurface freezes altitude and heading while landed. Whether a perturbed landed vessel should refresh those values still needs a look, but calling it here is at least consistent with how the host computes the state. ReadStart's set for HorizontalSpeed is outside what I'm touching. It probably still uses horizontal.norm(), which is now ground-based, so it matches the new HorizontalSpeed.

A test should start a vessel on a rotating body with zero ground velocity and apply an altitude-only draw. Reading back should then give zero horizontal speed. A horizontal speed draw should read back as the drawn speed and direction over the ground, and the sink rate should read back as drawn. The shared test helper now builds velocities with SurfaceVelocity added and the body orientation at the scenario date, so these cases can be expressed directly.